The stage-timing benchmark no longer builds. The store's connection interface now runs bound SQL statements with positional parameters and requires real transaction support, and the benchmark's wrapped engine still overrides the old per-table insert, update, select and remove calls. It also still creates its database through the SQLCipher engine directly. I want the benchmark working again against the current store, with the same measurement: time from the Submit click until the "Submit Clicked" row is committed. That should hold whether the row is written on its own or inside a transaction, in which case it counts only once that transaction commits.

The benchmark wraps the real engine so it can see the moment each row is stored. Its Connection currently overrides columns, select, insert, update and remove, and reports from insert right after passing it through, handing over the table and a list of column/value pairs. The callback then looks for the eventType column holding "Submit Clicked" in datExperimentTrials. The store's Connection interface has since dropped those calls. What it offers now is dialect, query, forEach, execute, and pure-virtual begin, commit, rollback and inTransaction. The wrapper no longer matches anything it overrides, and FieldValues is gone.

The only place a row now enters the database is execute(sql, params), so I have to spot inserts from the statement text. I'll render the Sql in the inner connection's dialect and match an anchored, case-insensitive INSERT INTO followed by a double-quoted table name, taking the name from the capture. This assumes the generated SQL quotes table names that way in every dialect, which I still need to confirm against the Sql builder. I considered wrapping the higher-level table helpers instead, but that would miss any insert written directly. Hooking the engine keeps the meaning of "stored when committed."

Committed is the important word. execute is committed on its own only outside a transaction, so when inner->inTransaction() is true I keep the table and params in a pending list and report them after inner->commit() returns. begin clears the list. rollback clears it too, so dropped writes are never reported. The pending list is taken with std::exchange before the callbacks run, so a callback that touches the connection can't disturb it. One edge case: a failed statement can end the transaction without a rollback call, and stale entries would then sit there until the next begin clears them. That seems acceptable for a benchmark, but it is probably worth a comment.

Because parameters are positional, the callback no longer knows column names. It will look for a QString value equal to "Submit Clicked" among the bound values of a datExperimentTrials insert. Some other string column could in principle carry that text, but for this table that is unlikely. After recording a sample it should return immediately, so one row can never yield two samples even if the text appeared twice.

The Engine base also gained virtuals the wrapper has to forward: create, holdsTables, commitCanBeLost and damage. damage takes a Connection, and if it is handed the wrapper's own connection, the inner engine must get the inner connection instead. So I compare addresses with m_connection and substitute m_connection.inner. Setup changes too. The database is made with store::engineAt(path)->create({}) rather than SqlCipherEngine::create with a password and schema statements, and the watched engine wraps another engineAt(path). The includes change accordingly: Engine.h replaces Schema.h and SqlCipherEngine.h, and QRegularExpression and utility are added.

A test of the wrapper should check four things. A standalone INSERT reports once with its table and params. An INSERT inside a write transaction reports nothing until commit, then reports once. A rolled-back transaction reports nothing. UPDATE and DELETE statements never report. For the benchmark itself, one Submit click should produce exactly one click-to-row sample.